The full-text search index is only brought up to date when the program starts. If a code in the "Gesetze" folder is replaced, added or removed while the program runs, search keeps answering from the old file. A hit in a replaced code then opens a page whose words may have moved or vanished. The index should follow the folder while the program runs, and re-read only the codes that changed, once a copy has finished arriving. A hit in a code changed since indexing should not open the stale page; it should tell the user why. The results should then update by themselves once the new file has been read.

Right now `start` stops any running thread, remembers the folder, drops the reader, clears `ready_` and runs `run` once on a low-priority thread. After that pass nothing looks at the folder again. `run` already skips codes whose file facts still match what the index holds, using `needsIndexing` and `readFileFacts`. So a second pass over the folder costs little for codes that have not changed. What is missing is something that triggers that pass, and a way for the user interface to ask whether a given code is still the file the index holds.

To trigger it I'll use a `QFileSystemWatcher` on the folder itself, which reports files added, removed or renamed over. I'll also watch each code file that exists, which reports writes in place. A copy arrives in many writes, so both signals restart a single-shot timer of `kSettleMs`, and its timeout calls `refresh`. One catch is that a file saved by rename is a new inode, and the watch on the old one is gone. So `refresh` re-adds the file watches every time, through `watchFiles`, before it does anything else.

I'll split `start` into setting up the watcher and a `launch(bool refresh)`. A refresh must not throw away the open reader, because searches should keep working on the old index meanwhile. Only a rebuild or a full start resets `reader_` and `ready_`. During a refresh, progress is emitted only for the codes that are actually re-read, not for all of them. `optimize` is skipped, since merging rewrites the whole index and that is not worth it for one or two codes.

The hard part is concurrency with a pass that is already running. If a change comes in while `run` is working, stopping and restarting would throw away its progress. Instead I'll set `refreshPending_` and pick the change up when that pass ends. `isRunning` on the thread is not the right test here: the thread may still be alive after it has posted its end, or already gone before the posted end has been handled. So I'll keep a `running_` flag that is cleared only when the end is handled on the UI thread, and in `stop`. Each launch also gets a `generation` number. An end posted by an older thread still emits `progress` and `finished`, but it neither clears `running_` nor starts the pending refresh. When a pass has ended, `refresh` still calls `stop` first to join the finished thread, which should take little time.

For the interface I'll add `isDocumentCurrent(state)`. It compares the file on disk with the index's record through the same `needsIndexing` check. It returns true when the state is out of range, when no folder is set, or when there is no index to compare with yet. I'll pull the lazy reader opening out of `search` into a `reader()` helper so both functions share it. I'll also add `refreshSoon`, which starts the timer unless it is already running, for the case where the interface notices a change before the watcher does. The search view then checks a clicked hit. If its code has changed, the view shows a notice instead of opening the hit, asks for a refresh, and holds back re-running the query until the code is current again.

A test should replace one code by rename while its hits are listed, then click a hit before the program has looked. Nothing should open and the notice should be shown. Once the new file has been indexed, the same search should run again by itself and reflect the new content. That test needs its own program folder, so that it does not disturb the shared sample codes.